Every time this program adds, updates or deletes a record, the name list is refilled in full the next time it is dropped down. With a million names that refill takes a noticeable while, even though one edit changes only an item or two. After the program's own edits, the list should change only the items the edit touched, in the right places. It should be refilled in full only when it was already out of date before the edit, for example after another copy of the program changed the file. The existing test only checks the full refill and needs to cover this.

Today Combo1_DropDown compares listed_generation_ with store_.generation(). If they match it returns. Otherwise it calls replace_list over every row of the table. Any Add, Update or Delete bumps the generation, so the next drop-down rebuilds the whole list. The current test, TheListIsRebuiltFromTheTableWhenItIsNextOpened, encodes exactly that: after one Add the list is rebuilt, and a second opening logs nothing.

The store already knows which rows an edit touched, and of what kind: add, replace or remove. My plan is to capture that after each successful edit and replay it as insert_item, replace_item and remove_item calls when the list is next opened. That beats two alternatives. Refilling always is the slowness I want rid of. Diffing the old list against the table still walks every name. Following is only correct if the list matched the table just before the edit, so I record the edit only when listed_generation_ equals the edit's made_on. Otherwise the list falls back to a full refill. A run of many edits, or a failed allocation while recording, also falls back to a refill rather than growing the queue without bound.

I am replacing the old test with a table-driven one. Each step makes an edit, opens the list, and checks two things: the resulting names, and the filtered "Combo1 list" and "Combo1 item…" log entries. The second check pins down how the list got there, not just the outcome. The memory controls probably need to log item inserts, replacements and removals in that form; I still need to check that.

The starting file is deliberately out of order and has an empty name at the end: ALPHA, acme, Delta, "". The steps are:
- The first opening logs a full fill, and a second opening logs nothing.
- Adding Beta inserts one item at row 2, before the first greater key.
- Updating to ACME replaces row 1 in capitals.
- Updating a name that does not exist touches no rows, so nothing changes. The generation must still be marked as listed there.
- Deleting "delta" also drops the empty-named row. Rows 4 and 3 must be removed from the end backward so the earlier index stays valid.
- Two edits before an opening replay in order: Zed at row 3, then Az at row 2. This checks that the rows are positions in the table as it was at each edit.

The last two steps cover the fallback. In the first, another RecordStore on the same file adds Omega, and Combo1_GotFocus catches up; the list is filled anew. In the second, the other copy removes omega, and then this program adds Beta without having seen that removal. The list was stale before the edit, so it must be refilled. The result shows omega gone and Beta twice, and the log shows only a full fill, no item edits.

Around the loop I keep two checks. services.errors must be empty after each edit. The typed text must remain "Beta" at the end, so the item edits leave the box text alone. The 64-row limit and the out-of-memory path are not exercised here; they may deserve their own tests later. The program-level test and the RecordTable tests cover the rows each change reports.